When a search is typed into the grid and it hides some rows, saving the list goes wrong. The save only numbers and writes the rows that are currently shown, and if the search hides every row, nothing is saved at all. A save should number and write the whole list exactly as it would with no search active. After the save, the search should show the same rows as before, so the user's view is not disturbed.

SaveRecords returns early when the query is closed, or when isEmpty() is true and nothing is cached. It then posts a pending edit and, under a FilterScope on keyField, works through the rows. With the new row predicate, isEmpty() and the walk only cover visible rows. So a search makes the save skip hidden rows, numbers them differently, and bails out entirely when the search matches nothing. The fix is to turn off the predicate for the length of the save and not clear it: clearing would rerun it and lose which rows matched. A small RAII scope that suspends it and restores the previous suspended state suits this. Its destructor swallows exceptions because it runs during unwinding.

Order matters. setRowPredicateSuspended calls checkBrowseMode, so I post the edit first. I create the scope after ControlsPause so that the resume happens while controls are still paused. The early-exit test has to change too. When the predicate hides everything, or an edit is pending, I can't yet tell whether the list is empty. So I only bail early when there is no predicate and no edit, and I check emptiness again once every row is visible. Resuming shows the first row, which is probably acceptable after a save. Tests should pin down four things: a save with a partial search writes and numbers every row as if unfiltered; a search matching nothing still saves; deletions are still written; and the same rows are shown afterwards.